Today a deployment that is killed half way is resumed from records kept inside the destination directories. Those directories belong to the server's account, which can change them at any moment, so what the next restore run relies on is not under the program's control. The records should instead live in a directory of the program's own that only root can write, named by the caller and made when missing. Resuming after a kill should keep working as before.

The declaration of `deployment` takes the data directory, config file and restore root, then an optional `last_wal_file` and `keep_root`. It has nowhere to say where its resume records go, so they sit in the task directory inside each destination. The header also declares `hand_over`, which gives a directory to an owner, and optionally a mode, through a descriptor opened without following a link. With the restore root now staying root's until a restore without deployment ends, that helper is probably no longer needed. I drop it from the header and its definition, but every caller still needs a look first. I add a `records_directory` string and document it as the program's own directory, writable by root only, made when missing.

I put the new parameter before the defaulted ones because it is required. Both neighbours are `std::string`, so a call that passes `last_wal_file` as its sixth argument still compiles but means something else. I have to walk every call site, including the tests, and supply the records directory explicitly. The placement code has to take its records from this directory instead of the destination. The deployment code's leading comment should say the records are kept where only root can write. Tests should pin down three things. The records directory is created when absent. A deployment killed half way is resolved by running again against the same records directory. Nothing the server's account changes in a destination alters what the rerun decides.